The disc split always fills discs to one fixed DVD size. Users who burn dual-layer DVDs get twice as many discs as they need. The split should follow the disc size chosen in the settings, either a DVD or a dual-layer DVD. A clip too large for a disc should be reported against that chosen size.

Right now SplitClipsIntoDiscs builds every TdecoupeDisque with the constant kDiscCapacity. StopMessage also prints kDiscCapacity when a clip is larger than a disc. So the split ignores any size the user picks, and the error text could quote a size other than the one the disc was measured against. I'll pass the capacity in as a parameter and give it a default of kDiscCapacity in the header, so existing callers and tests keep working. SplitIntoDiscs in the main form will pass Settings.TailleDisque. In StopMessage I'll use disc.Capacity rather than the new parameter. That way the message always names the size of the disc the clip was actually tested against.

A test should pin down a few cases. Three clips of kG2 bytes each should fit on one kDualLayerDvdSize disc, with Capacity, LastClip and TotalSize checked, and should need two discs at kDvdSize. A clip of kDualLayerDvdSize + 1 should stop the split, drop the disc being filled, and give a message ending in "dépasse 8400000000". The settings need TailleDisque defaulting to kDvdSize. The options page needs a way to choose the size.